On high-density screens the application icon looks blurry or badly scaled. This affects the title-bar icon and the larger icon shown in the about box and the exit window. The icon should look crisp at common device-pixel ratios such as 1, 1.5 and 2, as the rest of the interface is being made to do.

Right now initialiseAppearance gives the application icon only two pictures, at 32 and 64 pixels. The title bar draws the icon at 16 logical pixels, and the about box and exit window draw it at 32. On a 1.5 screen that means 24 and 48 device pixels, and there is no picture at either size, so Qt scales a neighbouring one and the result is soft. A 16-pixel title-bar icon at ratio 1 is also scaled down from 32. I need pictures at 16, 24, 32, 48 and 64. Registering them in a loop keeps the list readable. I keep calling addFile with an explicit size so decoding still waits until an icon is actually requested, which was the point of the existing comment.

The resource bundle probably still needs app-16, app-24 and app-48 PNGs added. A missing file would only show up when that size is requested, so a test should load each of the five resource paths and check that it decodes at its nominal size. Other pictures, such as the flower in ReportView, are being moved to account for devicePixelRatioF at the same time.